The stringer export fills in a sheet plate's description (outline, start x, designation, standard, width, height, length, material, usage, number, mass per area) three separate times: for the straight stringers, the lateral stringers and the spiral stringers. The copies already differ in small ways, and any future change to how a plate is described has to be made three times, with the risk that one copy gets missed. I want the three stringer kinds to describe their plates in one consistent way, so the exported plate data can only differ where the stringer kind really calls for it.

Right now AddStringerMembers, AddLateralStringerMembers and AddSpiralStringerMembers each build a StringerPlate field by field before passing it to AddStringerPlate. The straight and spiral paths call FindSheetTurn on the closed outline and take the turned width and height. The lateral path takes the width and height from the outline's bounding box as it lies. All three set length equal to width, copy the designation, take standard and mass per area from the ProfileRecord, and set material, usage and number, which is r + 1 in each. The usage differs: straight stringers pick ID_USAGE_SADDLED_STRINGER or ID_USAGE_STRINGER from m_profile_mode, while the other two always use ID_USAGE_STRINGER.

The real difference between the copies is small. It is whether the sheet is turned flattest or measured as it lies, and which usage and number it gets. Everything else is the same boilerplate. The step export in the companion file is getting the same treatment, with its match-or-create plate member logic moving into a helper. So I am giving the stringer plate a file-local builder, SheetPlate. It takes the closed outline, a turn flag, the designation, the profile, the material, the usage and the number, and returns a filled StringerPlate. x0 comes from the outline's m_start_x, as every caller does today.

I considered two other shapes. One has the callers pass in precomputed width and height. The other splits the builder into a turned and an unturned version. Passing the dimensions would leave each caller choosing between FindSheetTurn and the bounding box, and that choice is exactly what I want in one place. Two versions would duplicate the shared fields again. A boolean is a little opaque at the call site, but there are only three callers, and the function's comment explains it. Usage stays a parameter rather than a stringer-kind enum, because the straight path's saddled/plain decision depends on its own data.

One difference needs care. The straight-stringer copy is the only one that sets plate.block to "Wange", and the builder does not set block. So for straight stringers the block field now falls back to whatever StringerPlate defaults to. I still need to check how AddStringerPlate uses block, and what an unset value produces, before I treat that as harmless. If the block name matters downstream, the straight path has to restore it on the returned plate, which means that plate cannot stay const there.

The locals that the callers still compute need attention too. In the straight and spiral paths, x0 is still declared. In the straight and lateral paths, the bounding box is still computed. In the lateral path, the x0 local goes away with the inline block. These are probably still used further down, for example when placing the member location. I need to check each one so that I neither drop a value that is needed nor leave one unused that triggers a warning. The outline pointer in the plate refers to the caller's local outline, so the plate must not outlive it. That already holds, because AddStringerPlate is called right after.

A test should export one stair of each kind and compare the members with the current output. Width, height and length should match the turned dimensions for straight and spiral stringers and the as-laid bounding box for lateral ones. Usage should be saddled only when m_profile_mode is set, and numbers should run r + 1. Mass per area and standard should come from the profile. The test should also check the straight stringer's block name explicitly, since that is the one field where the behaviour could shift.